When a point step's selection cannot start again after a pick, the wizard quietly switches to the point dialog. The user never learns that the host failed or why they are being asked by dialog. The host's failure should be reported to the user, and the rest of the flow should stay as it is: the pick is kept and nothing is raised.

Today ZR_UTIL_arm_point_selection calls UI_POINT_activate_selection. On a nonzero result it ends the dialog with ZR_UTIL_POINT_DIALOG_RESULT and returns false, and the return code is dropped. Callers then open the point dialog, and no exception event is recorded, which is what the eye-step test checks when it expects "exception" events to be empty. I want that code reported as a Corvane::Error::Exception right where the failure is detected, in the shared helper. Reporting there covers every point page at once, the eye step and the MC wizard pages alike, so each caller does not need its own report. Reporting is not raising, so control flow is the same: the dialog still ends and the point dialog still asks.

The header comment needs to say that the failure is reported. Each affected test should check for exactly one reported exception carrying the host's code: 5 in the eye-step test, 5151 in the MC wizard. They should still check that only one point prompt happens and that the picked point stays when the dialog is cancelled. Both the cancelled and the answered dialog cases need this, since the report comes before the dialog either way.